Panning or zooming a plotted .sor trace is sluggish. Every view change throws away and reallocates the whole item model for each trace, thousands of cells each time. When the trace is compressed into min/max pairs, each window of samples is also scanned twice. Redrawing should be much cheaper and the chart should look exactly as it does now: the same points, the same extremes in the same order, the same tooltips, and no leftover points from an earlier view when the new one has fewer valid points or contains values that are not numbers.

Right now `plotIndexRange` calls `model.clear()` and then `setRowCount`/`setColumnCount(5)` on every call. Every row is then written fresh through `chart::setPointRow`. Rows whose x or value is not finite are skipped, and any rows after an early `break` stay empty only because the model was just cleared. In pair mode both rows of a pair scan the same window. The even row starts at `m` and ends at `first + (k + e) / rows`. The odd row starts at `prev` and ends at `first + k / rows`, and its `k` is one `e` larger, so the end is the same. The even row keeps whichever extreme comes first and the odd row keeps the other one. So the allocation runs on every view change and the max/min search runs twice per window.

My plan is to keep the model whenever its shape is unchanged. I only rebuild it when the row count differs from `rows` or the column count is not 5. For pairs, the even row does the single scan and stores the later extreme in a local, and the odd row just uses that stored value. I could instead cache the whole decimated result, but the cost is mostly in allocating the items, so reusing the cells fixes the real problem with a much smaller change.

Reusing cells means stale data has to be removed explicitly, in two places. A row with a non-finite point has to be cleared, not just skipped. When the loop stops early (`next > last` or running past `nx`/`ny`), every row after it has to be cleared too. I'll add a small helper that calls `clearData()` on each existing item in the row, and does nothing when `model.item` returns null, which happens right after a rebuild. To make the trailing clear-out start at the right row, the loop index moves outside the loop, and I increment it before the `break` so the row just written is not wiped. I also fold the two break conditions into one check. The old `rows > 0` guard can go because the loop and the trailing clear both do nothing when `rows` is 0. The signal blockers and the header data stay as they are.

Tests should check that pair output is identical to the old two-scan version, including which extreme comes first. They should plot a wide range and then a narrower one with the same row count and confirm the rows past the early break are empty. They should replace a finite sample with NaN and confirm that row no longer holds the old point. Finally, plotting the same range twice should give identical model contents. I still need to check that `clearData` also removes every role `setPointRow` writes, and that no other caller depends on the model being cleared.